In the File menu, pressing Alt+F and then L is ambiguous because two items share the same access key, so the keyboard shortcut cannot reach one item directly. Each File menu item should have its own underlined access key, so keyboard users can pick any entry in one keystroke.

The File popup in MainMenu marks "Open &Log..." and "Establish Module &Link" with the same mnemonic letter, L. When two items in one popup share an access key, pressing it cycles focus between them instead of activating either one, so neither item can be triggered directly from the keyboard. The Link item also carries Ctrl+L. That shortcut matches its mnemonic and is more likely to be what users expect, so I keep L on Link and move the Open Log mnemonic to another letter in its own label. "g" works because it is in "Log" and no other File item I can see uses it.

The shortcut text after the tab and the command IDs stay the same, so only the displayed label changes. I still need to check the rest of the File popup, past the Download item, to make sure nothing there already uses g. A good test walks every Popup and asserts that the &-marked letters within it are unique, ignoring case. That would catch this conflict and any future one.